When a user describes a program and the local database fails to save, nothing tells them. The description stays in memory until the next change or exit, but the user should see a status message, and the failure should be logged, so it isn't lost unnoticed.

Right now DescribeProgramWithDialog runs the dialog and calls AddDescribedProgram, then throws away the DescribeOutcome it returns. It only reports true or false for whether the user pressed OK. So CmdDescribe can rebuild the detail view, but it can't tell whether the entry was added and saved. I'll add an optional DescribeOutcome pointer and write the result into it when it's non-null. It defaults to nullptr in the header, so other callers don't need to change. I'm not changing the bool return, because the caller still needs it to decide whether to rebuild the page. Changing the return type would mix two meanings.

The outcome stays untouched when the user cancels, so the caller has to start from a default-constructed DescribeOutcome. Probably its added and saved fields begin as false. That needs a quick check. In CmdDescribe, the added-but-not-saved case should set the status to kLocalDatabaseSaveFailedText and log the same text. A test should check that a failed save reaches the status line, and that a cancelled dialog or a successful save leaves the status empty.